The capitalized members in the data-access headers (AsString, SetData, Close, First, Next, Eof, FieldByName, RecordCount and the like) sit mixed in with the Qt-style camelCase ones, with nothing saying why they break convention. A reader can't tell which names are deliberate. Group them and mark them so the split is obvious.

In MemTable the capitalized methods from the design (SetData, Close, First, Next, Eof, FieldByName, RecordCount) are interleaved with isActive, which sits between Close and First. Field's AsString sits directly above isNull and fieldName. No comment explains why these names start with a capital, so the next person may "fix" them. That would break app/, which probably calls them by these names. The same pattern appears in Query, Script, Connection, ConnectionParams, Memo and the Data provider, so I'll treat them all the same way.

Renaming to camelCase and adding aliases would add surface for no gain. So I only reorder and comment. Each class gets a block of design-named members headed by one line saying they are named as in the design, which app/ follows. In MemTable I move isActive down next to currentRow. The comment describing SetData's behaviour has to name SetData explicitly, because it now sits under the block heading rather than first above the method. Nothing's behaviour changes, so the existing tests should still compile and pass unchanged.